When a layout element's text is edited in place on the page, the editing box does not match the text it replaces. It sits at a fixed inset of 4 points from the element's bounds, or at a guessed band for a legend title. It also does not follow the element's padding, and it does not follow where the page actually draws the text. Typing therefore appears shifted from the drawn text, and the shift grows with the element's padding. The editor should lie exactly over the text as the page draws it, so that editing looks like the final result.

In the drawing code, the box that holds an element's text, shape or picture comes from a helper, contentBox. It insets the bounds by the editing style's padding and lives in the anonymous namespace. Both drawDecorationObject and decorationDrawnRect use it. The controller that opens the text editor has no access to that helper. It rebuilds a rectangle on its own: bounds adjusted by 4 on every side, or a hard-coded band near the top for a legend title. Those two rectangles agree only by chance, so the editor drifts off the text whenever the padding differs from 4.

I want the controller to ask the drawing code for the same box the painter uses, not copy the arithmetic. So I will move the helper out of the anonymous namespace, rename it decorationContentBox so that it reads clearly at namespace scope, and declare it in the drawing header with a note that the bounds are y-up. Both existing call sites switch to the new name and keep their current behaviour. The controller then works out the text's place (view, box, attributes) through one lookup and positions the editor from that place. The legend title presumably needs its own box from the legend layout, which is worth a second look.

A test should check that the editor shows the text where and how the page draws it, with a non-default padding, rather than checking fixed 4-point coordinates. The cursor should still start at the end of the text.